The console test that checks a running batch refuses another run, a compile, or an open-and-run, and closes only after its lines finish, covers one case only. That case is a press fired synchronously from inside a line. It misses a person's press that lands in the event queue and is handled between two lines. It also never tries F9 in the command pane. The test should cover presses that arrive between the lines, including F9. For each one it should confirm that the pressing line runs exactly once, nothing extra is opened, and a close waits for the batch to end.

Today the test writes a two-line script into CMemo, "LES.PressTool('button')" followed by "WORLD.Name", and clicks b_Eval. TPressTool clicks the named button on the console's window from inside DoIt, so the press always arrives while that line is still executing. The table has four cases: b_Eval, b_OpenRun, BitBtn1, and b_Close. The close case expects the save question box and then a closed console. Nothing checks whether the pressing line ran more than once. No case sends the F9 key, and no case hands the press to the queue so that it arrives after the line has returned but before the next line starts.

The gap is the window between lines. The lines let the event queue run, so a press queued during a long line is handled there. If the console's busy guard only covers the time a line is running, such a press could start a second run or compile, and the first line would run again. I will add a queued variant of the tool. The first time it runs, it posts the press through Application::Invoke, and it counts its runs. I will also give the tool a static Press that sends F9 as a key into CMemo and clicks any other button. With this in place the test needs only a `queued` flag per case, which chooses between LES.QueuedPressTool and LES.PressTool in the script text. I could have written a separate test, but reusing the table keeps the expectations side by side.

The new cases mirror the old ones with the queued flag set, plus F9 between the lines. The close case in both forms expects the same save question, so I will lift that text into a shared saveQuestion vector rather than repeat it. Runs is a static, so I must reset it to 0 before each case, not only in SetUp. I will also clear dialogs.FileDialogs after each check, so that one case's open does not leak into the next.

The test should pin down three things for every case. The pressing line ran once, meaning TPressTool::Runs is 1. No program is left. No file dialog opened. Each case also checks its boxes and its alive or closed state as listed in the table. For cases that do not close the console, the test still checks that RMemo shows the world's name from the outer run.